When a job configuration file next to an imported job has a damaged number, the job is still read. A typo like "48032l.534", a Turkish comma as in "1,8", an empty field, or "inf" quietly becomes some value and changes points without any warning. Any numeric field in a configuration, in any place, should be either one whole finite number in the form the writer uses or refused. A refused file should leave the job exactly as imported and give one message naming the job, the point, the field and the text found. Separately, heights above 1000 m should come back exactly, not one float step off.

The tests for reading a job's configuration back compare every point's state after a save and reopen. For heights they allow `std::max(tol, 1e-4)`, because the writer stores heights with `%.8g`, and above 1000 m eight significant digits are coarser than a float. The writer is moving to `%.8g`, or `%.9g` where only that returns the float exactly. So heights can be held to the same `tol` as the other coordinates. The old looser bound would hide a regression back to eight digits.

The larger problem is how numbers are read. A lenient parse in the style of `atof` or `strtol` takes the leading part of "48032l.534". It reads "1,8" as 1, turns an empty field into 0, and accepts "inf", "nan", an overflowing "1e999" or hex "0x1A". The reader then writes that value into the job. I want each number parsed whole, finite and in the C form the writer emits. A failure in any field should reject the whole configuration. The job must stay as imported, not half-applied, and the user should get one message saying where the damage is.

Testing a few fields would not be enough. The risk is one field still going through an old lenient path, so the test covers numeric fields of the job, of the base point and of the rover. That means the job's `olcuTip` and `nDatumID`, and the base point's attributes and child values: `processed`, the first grid values, `sagadeger`, `yukarideger`, `elipsh`, `antenH`, `antenDurus`, `antenTipID`. It also means the new `boylam`, and the rover's `antenH`, `deleted`, `modified`, `transducerH`, `sagadeger`, `elipsh` and the new `enlem`. Each field gets the same list of damaged texts, including "12 3" and "- 5". Fields that hold an id or a flag also get "1.5" and "2147483648", because a fraction or a value beyond int range is damaged there too. The saved config the test starts from should carry real data: a recorded and processed base correction, and a rover edit marked modified. That way most fields hold meaningful values, not defaults. The helper that swaps a value in probably has to place attributes the writer leaves out in some jobs; I'll confirm that it fails loudly (an empty result) rather than silently testing nothing.

For each case the test checks that the read fails and that `JobState` equals the state before reading. It checks there is exactly one new message, and that the message contains the job file name, the point's owner (the job, or the quoted point name), the field in parentheses, and the quoted text, or "boş" when the text is empty. It also checks the message contains "satır", so the user gets a line to look at.

Range matters as well as form. A well-formed number can still be invalid: flags and the antenna's measure hold only 0 or 1, and the link type only -1, 0 or 1. So `processed` 2, `deleted` -1, `antenDurus` 2 and `olcuTip` 5 must each be refused the same way. The test iterates a short table of tuples, which needs `<tuple>`.

Strictness must not reject what a person reasonably leaves behind. An editor may leave blanks around a value, so " 1.75 " for a base's `antenH` must still read, and set `m_fAntennaHeight` to exactly 1.75f. The parser probably trims surrounding whitespace before demanding the whole remaining text be consumed. The project-open path that checks configurations before closing open jobs probably needs the same parser, but that belongs to other tests.